Each screen element's facts are spread over several parallel tables, all indexed by a bare integer 0 … 50. The layout array, the sheet-grid array and the sheet-file list elsewhere have to be kept in the same order by hand. Nothing catches a row that gets out of step, and an int lets any number in. I want a single source per element: box, tooltip, visibility, sheet file, which element's sheet it borrows, and how many looks its sheet holds. Lookups should take a proper element identifier rather than an int. Behaviour and tests should stay the same.

Today the element table is `kLayout`, an array of `ElementLayout` rows. Each row carries a source element number, a box, a tooltip and a visibility flag. A second array, `kGrids`, gives each element's sheet grid by position, and a comment explains which sheet holds which looks. The sheet file names live in a third array, in another file, also ordered 0 … 50, with a `static_assert` on the count. `LayoutOf`, `GridOf`, `ButtonLooksOf`, `CaptionOutline`, `KeyHint` and `TooltipOf` all take an `int`. Only `GridOf` bounds-checks it. The caption styles also name their elements by number (2, 27, 29, 36 …), though `ButtonLooksOf` and `KeyHint` already use `el::` names.

The problem is that three lists must agree by position and nothing enforces it. The poll bars show how fragile this is. Elements 30–32 borrow element 29's sheet through a source field in the layout row, and they have empty file names in the other list. Those two facts are recorded separately and could drift apart. The grid list is worse: it is a run of `{1, 3}` and `{1, 4}` pairs whose meaning depends on counting commas.

I plan to fold everything into one `ElementSpec` row per element. Each row holds the `ElementId`, the sheet file name, the source element whose sheet is painted, the box, the tooltip, the visibility, and an `ElementKind`. The kind replaces the grid table. Answers and lifelines, including "Взять деньги", get 1×4. Buttons and rungs get 1×3. The title gets 1×2, the scroll track 2×1, the record panel `kRecordPanelLooks` rows, and everything else 1×1. `GridOf` then becomes a switch on the kind. I prefer this to keeping a typed grid array, because the grid follows from what the element is, and a wrong kind is easier to spot than a wrong pair. The scroll thumb keeps three looks, so I classify it as a button. The victory panel is `RecordPanel`, while the loss and timeout panels stay `Plain`.

Positional order still matters, because `SpecOf` looks rows up by `IndexOf(id)`. So I add a constexpr check, `InPaintingOrder`, that walks `AllElements()` and asserts each row's id matches its slot. That replaces the hand-kept count assert with a check that really ties rows to identifiers. The caption styles switch to `el::` names. These include `RankColumn`, `NameColumn` and `SumColumn` for 36, 38 and 39, which share numbers with the leaderboard and scroll buttons. I should check that those aliases map to the same values the old numbers did.

Other files have to follow. `SheetResource` now reads `SpecOf(element).sheet` and returns empty when the name is empty, so its own list goes away. That also drops its old guard for indices outside 0 … 50; a typed id makes that guard unneeded, as long as `IndexOf` is total. `GridOf` likewise loses its range fallback. Callers of `LayoutOf` need renaming to `SpecOf`, and all the int-taking signatures change to `ElementId`, including the header declarations.

The tests should confirm the refactor changed no data. The screen test's table of boxes, source sheets, tooltips and visibility moves to `el::` names, and it should still show the poll bars B–D drawing from `PollBarA`'s sheet. The key-hint suffixes such as "клавиша 1" and "Ctrl+M" should still appear. The sheet-size test should check that every element's loaded sheet matches the grid implied by its kind. That includes the 2×1 scroll track and the six-row victory panel. The ladder rungs 2–14 are built from a question number through a helper, so the rung order is pinned as well.